The main form connects each control's events to its handler through hand-written lists split across many files, so adding a handler means editing a distant list, and it is easy to forget. I want each event reaching its handler without those separate lists, with the ship panel behaving exactly as before.

Today the constructor of FrmMain calls wireHandlers. That function hooks a handful of buttons itself and then calls ten per-area functions. For the ship panel, wireShipHandlers assigns Click for Command11, Command12, List6, List7 and Image12 to Image14, and both Click and DblClick for List5. It also calls setSorted(true) on List5, List6 and List7. Every one of the event lines only restates a naming pattern, the control name plus the event name. That is why the lists drift from the handlers declared in the header, and why a new handler such as Combo7_KeyPress would need yet another hand-added line. The header moving from platform/Form.h to platform/Layout.h suggests the connection should now come from the layout side. I still need to check how that binding actually works before relying on it.

So I am dropping wireShipHandlers here, along with its port, ship-tool, map and overlay siblings, and whatever declarations of them are left in the header. The catch is the sorting, which is not an event. The sorted flag on List5, List6 and List7 has to survive somewhere, probably in the layout, or the group lists silently lose their order. Control arrays like Option1 carry an index, and mouse handlers take arguments, so the new binding must cover both shapes. For the ship panel, a test should check that clicking and double-clicking List5, and clicking Command11, Command12, List6, List7 and Image12 to Image14, still reach their handlers. It should also check that the three lists still sort their items.